Two PulseAudio output tests check a recorded 1 kHz tone in the same hand-written way. Each walks the stretches between gaps, checks frequency and level with a location message, and sums up how much tone it measured. The duplication invites drift between the tests. Each test should instead state only what it expects: frequency, level, tolerances, floor and minimum amount. A shared check should report any stretch that misses, by where it lies.

Right now `tone_between_gaps` takes the audio, rate, floor and period. It returns each stretch of a tenth of a second or more together with its measured tone. Every caller then repeats the same loop: it builds a "samples X to Y" string from the stretch's offset into `recorded`, runs EXPECT_NEAR on frequency and rms, and adds up the sizes for a final EXPECT_GE. Only the tolerances and the minimum differ: 1.0/0.02/48000 in one test, 2.0/0.03/24000 in the other. I want the expectations themselves in the helper, with designated-initializer options so each call site reads as a spec. The period the callers pass by hand (48) can be derived from rate over frequency. The helper then needs gtest and <string>.

One subtlety is the offset. It will now be measured from the start of the span given to the helper, not from `recorded`. Since both tests pass a subspan, the reported numbers become relative to that subspan. That is acceptable, and the header comment should say so. Stretches under a tenth of a second are still skipped rather than failed. The existing two tests cover the behaviour.